The programme chapters written for a recording are worked out on their own, separately from the parts a cut actually keeps. The two rules can drift apart, so a chaptered file could mark as programme something a cut would treat differently. Programme chapters should always match what a cut keeps.

Today chaptersFor walks normalisedCuts with a running position. It adds a "Programme" chapter for each gap before a cut, a "Commercial" chapter for the cut, and a final "Programme" chapter up to seconds. That gap arithmetic duplicates what keptSpans already decides for the cut itself. Whatever keptSpans does beyond plain gaps is probably a rule the chapters miss, and any later change to it would silently skip the chapters. So I keep the commercial chapters from normalisedCuts and take the programme chapters straight from keptSpans(cuts, seconds). The commercial chapters are all appended before the programme chapters, so I then sort everything by start to restore timeline order.

The sort needs <algorithm>, which I should check is included. Ties on start should not occur if kept spans never overlap cuts, but I should check that keptSpans really is the complement of normalisedCuts. Otherwise chapters could overlap or leave holes. Tests should cover no cuts (one programme chapter from 0 to seconds), a cut at zero, a cut running to the end, and adjacent cuts. In each case they should assert that the programme chapters equal keptSpans and that the chapters come out in order.